Sending a lock-volume request (FSCTL 0x90018) to the volume handle of a disk with no file system on it fails with STATUS_INVALID_DEVICE_REQUEST, because the disk refuses it. The disk's RAW volume should answer the request and grant the lock when no one else holds the device, so tools that lock a volume before raw access work.

Today, with no file system on the disk, the volume control call in the DriverTest VolumeHandlesOfADisk test goes through to the disk, which returns STATUS_INVALID_DEVICE_REQUEST. I want the RAW volume on the disk to handle the lock and succeed when it is the only holder of the device. The drive bridge is a problem for that. It installs its link and RAW-release hooks from a static initializer, so it is active in every binary, tests included. When serving a drive, it reads the device inline while the mount is still running, before the service posts the device's first request buffer, so that read would wait forever inside the mount. It probably also opens the device, which would make the lock fail.

So I am making the bridge opt-in through EnableDriveBridge. Link events go into a queue and are handled in order on a detached worker thread. FlushDriveBridge waits until the queue is empty and no event is being handled, so callers can synchronise. Code that relies on the bridge probably needs to call EnableDriveBridge, and that still needs checking. The test should show the lock returning STATUS_SUCCESS, and the existing case where a device token is passed instead of a volume handle should still be rejected.